The operator panel gives no quick way to nudge a frequency. Changing the receive or transmit frequency means typing a whole new value. I want the mouse wheel, or Up and Down with the keyboard, to step whichever of those two fields it is used on. The step size should be chosen on the panel and stay in step with the model.

Three smaller problems go with this. Keys typed at start-up land straight in the transmit field. The mode in force cannot be told apart by sight. When a command refuses the entry, nothing tells the operator why, on screen or to a screen reader.

Today the panel builds everything in one long buildControls, which uses a local place lambda and a wire lambda. After building the controls and fitting the font, the constructor gives focus to xmtrfreqdisplay_. Typing therefore goes straight into the transmit frequency, even though the entry field is where the R, X and X,R commands read from. The panel's follow reacts only to field, band, mode, key line, scale and start-up changes. showForReaders then marks the mode buttons with setCurrent, but the style sheet gives that state no look of its own. There is no tuning control at all.

I want a knob on rcvrfreqdisplay_ and xmtrfreqdisplay_. The panel already installs itself as an event filter on the push buttons, so I install it on those two fields as well. A new knobEvent runs first in eventFilter. It takes Wheel events and unmodified Up and Down key presses, ignoring the keypad modifier, and calls tune. That calls the core's tuneReceive or tuneTransmit and emits handlerRan, as the other commands do.

Up and Down with other modifiers must pass through. The wheel needs more care. High-resolution wheels and tuning knobs send a 120-unit notch in small parts, so I keep a remainder per side in wheelRest_. A change of direction zeroes it, so turning back starts a fresh notch and does not quietly cancel half of the last one. A horizontal wheel or tilt counts when there is no vertical delta. The filter swallows the wheel event even when no whole notch has built up, so the field itself never scrolls or changes.

The step size comes from a QComboBox filled from TuningCore::tuningStepsHz, with captions made by shownStep. I connect to activated, not currentIndexChanged. Then follow can set the current index when the core reports change.tuningStep without that call being taken for an operator choice and written back to the core.

To make room, the status line narrows and the chooser sits at its right end on the same row. The window height stays the same. Adding a sixth section to buildControls would make it unwieldy. So I split it into buildBandButtons, buildFrequencyFields, buildPushButtons, buildLabels, buildCalibrationList and buildStepChooser. place moves to a free function that uses OperatorPanel::tr, and the two wire call sites connect directly. The header needs these declarations, the tuningStep_ pointer and the remainder array.

Focus moves to freqselectdisplay_, so stray typing is harmless until a command sends it on. For the mode's look, the style sheet gets a QPushButton[current="true"] rule with the highlight palette and a border. That probably depends on ModeButton setting a dynamic property named current and repolishing the button; I need to check that.

follow must now also run for change.tuningStep and change.entryNote. It passes the note through showForReaders, which gains an optional pointer defaulting to null, on to StatusLine::refresh. There the status line shows the refusal for a while on its own timer, speaks it, and paints an out-of-band transmit frequency in red.

Tests should pin down several things:
- the control table entry for tuningStep and its place in the tab chain after statusLine;
- the narrower status line geometry;
- exactly one timer, which is inactive at rest;
- focus starting in the entry field;
- the wheel and Up/Down tuning the field under the wheel or with focus, including fractional wheel deltas;
- the chooser following the model when changed by keyboard;
- refused commits shown and spoken;
- the out-of-band warning;
- the mode in force showing by its look.